When an error record with a long detail is set while a long error location text is active, the record does not fit the error information and is dropped entirely. The error code should still be recorded, with the detail shortened rather than lost, so callers can see what failed.

As I understand it, SncPSetErrInfo passes its detail on to the error information, and that information is shared with the location text from ErrSetLocation. When the two together exceed the room available, the record is probably refused outright. The code, here SNCERR_GSSAPI, then disappears along with the detail, which is the worst outcome. I want to cut the detail to whatever room is left instead. I prefer that to shortening the location, which the caller set and should stay intact. A bigger buffer would only move the limit.

Edge cases are a nearly full area, where the detail must still be a true prefix of the original and not garbage, and keeping the cut on a character boundary. I still need to check where the size limit is enforced. The test sets a 300-character location and a 256-character detail beginning "start ". It checks that ERR_FLD_ERROR reads SNCERR_GSSAPI, and that the detail is a strict prefix longer than 5 characters. Afterwards it resets the location so later tests are unaffected.